When the pixel-correction fuzz harness finds a bad input, it just aborts, and every broken invariant looks the same: a wrong result code, an altered buffer, a changed alpha byte, or a moved 0 or 255 value. Triage is slow because the crash does not say which expectation failed. The harness should report the specific failed condition while still stopping the run, and keep checking the same invariants as now.

The harness runs plx::CorrectPixels and checks its outcome. If pixelBytes is not a whole multiple of bytesPerPixel, it expects result 23 and an untouched buffer. Otherwise it expects 24. For 4-byte pixels, every byte from index 3 in steps of 4 (the alpha byte) must be unchanged. Any byte that was 0 or 255 must keep that value. Each of these failures ends in a bare std::abort, so a crash report cannot tell the checks apart. I plan to route them all through a shared assertion from the fuzz support headers that aborts and names the failed expression. Writing a separate message at each site would duplicate work the other harnesses probably need too, so a common helper is the better choice. Once that is in place, this file no longer needs <cstdlib> directly.

The main risk is getting the inversions wrong. The code today aborts when the bad condition holds, but an assertion takes the good condition. The 0/255 check is the tricky one. By De Morgan it becomes: the original byte is not 0 or the result is 0, and the original byte is not 255 or the result is 255. I also need to keep the bytesPerPixel == 4 guard inside the alpha loop's condition. To test this, I will run the existing corpus and expect no new failures. Then I will break one invariant on purpose and confirm the check fires with the right expression text.